Importing a binary contacts file into the address book loads and decodes the entire archive into memory before the first person is created. Large exports with many contacts, or contacts that carry photos, use a lot of memory while the file is held in full alongside the persons being made from it. When the file is a plain list of person records, the import should read one record at a time from the file instead. Other archive shapes must keep importing exactly as they do now. A record that cannot be read should count as a failed person, not abort the import.

At the moment importDataBIN calls readBlobs, which unarchives the whole file into a QVariantList through the keyed unarchiver, and hands that list to importBlobs. importBlobs already tries to limit memory. It uses std::exchange to swap each entry out for an empty QVariant once it has been read, so the decoded list shrinks as persons are created. The decode itself still needs the raw file and the full list of blobs at once, and that peak is the real cost for big files.

I want a reader that parses the binary plist structure directly. It would find the offset table and the root array, then hand back the bytes of the i-th data item only when they are asked for. This is the KeyedDataListReader. To make it fit, I'll change importBlobs so it no longer takes a mutable QVariantList. It will take a count and a callback that returns std::optional<QByteArray> for index i. When the callback returns nothing, the person pointer is null, so the existing "newperson ERROR" path handles that record like any other failure. I choose a callback over two copies of the loop because the group handling, the progress reporting and the error logging stay in one place.

importDataBIN will try the streaming reader first. If open returns null, whether because the root is not a list of data, an item is text, or the file is missing or malformed, it falls back to readBlobs. It then keeps the exchange trick inside a lambda, and the comment explaining it moves along with it. Log messages and the returned result stay as they are. In the fallback I declare the Result in an if-initializer, so that blobs lives in scope for the else branch.

Inside the reader, the window cache keeps the number of seeks low, and every offset is checked against the offset table before it is used. The tests should cover a few cases: a list of 300 items that comes back item by item, an empty list that still opens, and mixed or non-list roots that are refused. They should also cover truncated and byte-corrupted archives. For those, open either returns null or gives items that never run past the file's size.